The on-Wayland panel tests can pick up the wrong window on screen. Under weston a closed window fades out rather than vanishing at once. When one test ends and the next one starts, the next test's search for its freshly shown panel can land on the fading ghost of the previous test's panel, so the origin is wrong and later clicks and checks miss. Only the demo-log test guards against this today. Each test should start with the screen clear of any earlier panel, so results don't depend on test order or timing.

Right now the fixture's SetUp shows the panel, moves the pointer away, grabs the panel's client area as an RGB32 image and calls awaitOnScreen to find where that picture sits on the screen. The result becomes origin. Nothing happens when a test ends, so the Panel is destroyed and weston starts fading its window out. The next test's SetUp grabs a picture that looks the same and searches with findOn. The search can match the ghost at the old position even though the new window is already exposed. The demo-log test already knows about this: it hides the panel, then polls findOn on the screen against a grabbed picture for up to 10000 ms before it launches qelo-demo.

I want that wait to apply to every test, not just that one. I'll keep the picture grabbed in SetUp as a fixture member rather than throwing it away. I'll add a TearDown that hides panel.window and then waits until findOn no longer finds the picture. The polling loop moves into a small awaitGone helper next to awaitOnScreen, with the same 10000 ms default, so the demo-log test can call it too and drop its own grab and inline loop. Hiding in TearDown is better than relying on the destructor. It lets me wait while the picture is still valid, before the fixture members go away.

There are edge cases. awaitGone gives up silently after the timeout instead of failing, which matches the old inline loop. A test that has already hidden the panel, like the demo-log one, will have hide called a second time in TearDown. That second call should be harmless, and the picture should already be gone by then. The picture is grabbed from panel.window in SetUp, in its compact state, so a test that resizes the panel would leave a window that no longer matches. That is worth a look. I also want to fix the comment on findOn: its tolerance covers a focus frame, not the pointer, since the pointer is moved away. As a check, the suite should locate the right panel when run in any order, back to back.